When a worksheet is written to XLS or XLSX and one of its cells holds text longer than 32767 characters, the export does not report it. Both formats cap a cell's text at that length, so the result is a file Excel rejects or shows wrongly, with no clear cause. The export should stop with a readable message instead. The message should name the worksheet and the offending cell, and it should name the target format, so the user can find the text and shorten it.

The library texts hold user-facing messages with at most one "%s" each. FormatLibraryText replaces only the first "%s", and it is only used for the sheet name, as in the sheet-too-large messages. The new messages need two values, the sheet name and the cell reference. So I add an overload taking arg1 and arg2, and I add two message texts, one mentioning XLS (Excel 97-2003) and one mentioning XLSX (Excel 2007). Keeping them separate follows the existing pattern, where each format has its own too-large wording.

The subtle part of the overload is that a sheet name may itself contain "%s". If I replaced the first placeholder and then searched from the start, I could land inside the inserted name and corrupt it. So the second search starts at the first position plus arg1's length. If the text has no "%s" at all, it is returned unchanged. If there is only one, only arg1 goes in. A test should pin these cases: two ordinary arguments, a sheet name containing "%s", and a text with one or zero placeholders.

The check itself lives in a shared helper, CheckCellTextLength from a new cell_text_limit header. Both writers include it. In the XLS writer it is called in TSheetWriter::WriteCell, and in the XLSX writer just before WriteXLSX, each passing its own message. I still need to look at that helper: how it measures length (probably UTF-16 units), how it builds the cell reference, and that it throws through the normal error path. Tests should cover a text of exactly 32767 characters, which passes, and 32768, which fails with the expected message.